The study calendar's daily average score line misleads the learner. A day whose answers are logged but whose average has not been written yet counts as 0 in the line and reads "0" in its tooltip. That happens when the program ends before the practice or exam window that recorded the answers is closed. With only one day of answers, the line draws nothing at all. Days weeks apart give no sign of where the line bends. Each day with answers should show a visible score that matches its right answers, in both the line and the tooltip.

Today `paintEvent` walks from `first_` to `today_` and skips days with no entry or with `answers <= 0`. For each remaining day it takes `it->score.toDouble()` clamped to 0–100 and builds a `QPainterPath` with moveTo and lineTo. `dayText` prints `it->score`, or "0" when it is empty. So an empty score field means 0 in both places. The stored average is written only when a practice or exam window records its time. If the program ends before then, the day has answers and wrong counts but no average, and the learner sees a drop to zero that never happened.

The counts already hold the answer. The share of right answers is (answers − wrong) / answers × 100. I want one place that decides a day's score, and I plan a static `scoreOf(const StudyDay&)` returning `std::optional<double>`. It returns nullopt when `answers <= 0`. It parses the trimmed score with `toDouble(&ok)` and clamps it to 0–100. If parsing fails, it falls back to the share, with `wrong` clamped to 0..answers so bad counts cannot make the score negative or above 100. A `scoreText` helper does the same job for text: it shows the written average as it is, or otherwise formats the computed share with two decimals, and "0" when there are no answers. `dayText` uses `scoreText`, so a day without a written average reads the same share in the tooltip and the line. Checking `ok` matters here: a written "0.00" must stay 0, and only a missing or unparsable value should fall back.

Visibility is the second problem. A path with a single moveTo paints nothing, so a learner on their first day sees an empty chart. I will first collect the points into a list, then build the path from it. I will also draw a dot on each point whose neighbours, where it has them, are at least `Apart` (four dot radii) away in x. Dotting every day would clutter a dense month, where the line itself already shows each point. Dotting only lone days covers both the single-day case and sparse histories where the bends are otherwise hard to find. The dots get a white rim on the line's ink so they stand out from the line.

With exactly one point, the dot alone says little, so I will write its score text just to the left of it. That day is usually today, at the right edge, so text to the right would be clipped. I will keep the last `scoreText` seen in the loop for this label, and since there is only one point it is that day's text. The comment above the score area should stop naming the A4 column and point to `scoreOf` instead.

Edge cases I want covered. A score of "0.00" stays 0 and does not fall back. Whitespace around the stored score is trimmed. Wrong counts larger than answers are clamped. Days with no answers still leave gaps, exactly as before.

For tests I will insert log rows and open the calendar. For each day I check that `dayText` contains "平均成绩：" followed by the expected score, and that the line's ink appears near the expected pixel. The cases to cover are: one day with a written average; one day without it, expecting 75.00 from 4 answers and 1 wrong; an unwritten day after a written one; and all-wrong giving 0.00. The test needs `scoreArea`, `firstDay`, `lastDay` and `dayText` to be reachable, which probably needs a look in the header.